Some function bodies still sit on one line after the signature, such as RegisterToolbarImages and ToolBars::Shown. Other sources wrap long calls at different widths. The sources should read as one consistent style, with no single-line bodies, so that reviews show real changes rather than layout noise.

Right now RegisterToolbarImages and ToolBars::Shown each keep their whole body on the signature line. Most functions around them open a brace and put the body on its own indented line, so these two stand out. I also see the same mix in the pass-actions code. ShowSummary is a one-liner there, and the long calls to QMessageBox::warning and NewNamePipeline wrap in several different ways. The cause is probably formatter settings that allow short functions on one line and break long calls inconsistently. I would rather reformat everything to one rule than hand-edit only the places I happen to notice.

The change is layout only. Q_INIT_RESOURCE(toolbar) still runs in the same place, and Shown still returns main_->isVisibleTo(window_). There is nothing new for a test to pin down. A clean build and the existing tests are the check that nothing moved. Any other sources still in the old layout probably need the same pass.